The fake game heap in the test host only catches frees of blocks it never handed out or already has back. A plugin that writes into a block after freeing it goes unnoticed, even though that corrupts the real game's heap on Windows. Several tests also read objects after their storage went back to the heap, so they pass by luck. The fake registry never destroys what it is given, and the fake native-function base keeps the caller's name pointers, which the game does not do. I want these misuses to fail the test where they happen, and the fake host to behave the way the game does.

Today HostHeap hands blocks out from heapBlocks and takes them back through heapFreed. When it gets a block it never handed out, or one it already has back, it calls heapFaultHook with a bool. After a free the block keeps whatever it held, so a later write into it changes nothing anyone checks. A later read also still sees the old contents. That is why tests like the one checking object.lockWord or info.referenceCount after the policy destroyed the object, or ExpectInterfaceTable(function, ...) after delete, still pass. They read freed storage.

To make writes after a free show, I will fill each block with a constant byte, 0xDD, when it is freed, inside the lock. I will check that fill at two points. The first is when the block is handed out again, before the existing 0xAB fill overwrites it. The second is a new entry point that tests can call to sweep every block on the freed list. Only blocks that have ever been poisoned can be checked on reuse. I track the highest poisoned index plus one and compare against it. Fresh blocks come from heapUsed++, so they are probably never below that mark. VmReset has to clear it along with heapUsed. The hook call moves out of the lock into one helper, as the stray-free report already is.

A bool can no longer say which fault happened, so the hook takes an enum: stray free, double free, write after free. FailOnHeapFault needs a message for each, and the header comment has to describe the fill.

Poisoning turns those lucky reads into garbage, so the host has to record what matters at the moment storage goes away. On free I save the block's first word, the object's slot table, in heapLog.firstWordAtFree. It is indexed by what is probably the free's position in the freed log, and guarded against going past VmHeapCapacity. ClassInfoOperations::Destroy and ScriptObjectOperations::Destroy save the reference count and the lock word into policyLog. The tests then read those logged values instead of the objects. ExpectInterfaceTable should take a table rather than an object, so one test can pass the recorded word and the others TableOf.

To exercise the plugin's handling of the registry, I am adding a registrySetup option under which AddNativeFunction deletes the object right away, as the real registry takes ownership. The object is still recorded in added. Because it may then be freed, VmRegisteredFunction can no longer read functionName from the object. I capture the name pointer at add time in addedNames, cleared on reset, and match on that instead. The returned pointer may be dangling in that mode, and callers should only compare it.

InitNativeFunctionBase should store interned copies of functionName and className, since the game keeps cached copies and not the caller's text. Otherwise a plugin that relies on pointer identity with its own strings would pass here. The native-function test then checks the texts with string comparison and the stored pointers against VmCachedText. I still need to confirm that Intern fits the string cache's capacity for every name registered.

Tests should pin down several things. A block written after its free is reported once on reuse, and also by the sweep. A clean reuse reports nothing. The stray and double free cases keep their own distinct reports. The logged first word, lock word and count match what the objects held.